Case conversion currently flattens every word, so names typed with deliberate capitals, like "O'Brien" or "McAllister", come out as "O'brien" and "Mcallister". It should leave any word that already mixes capitals and small letters exactly as typed, so careful data entry isn't undone and counted as changed.

Today ConvertCase lowers the whole text through LowerEmail and then raises the letter after a blank or at the start. That treats every word the same, so "McDONALD" becomes "Mcdonald" and hand-entered names lose their inner capitals. I'll walk the text word by word, splitting only on a blank as the header promises, and skip any word that already has both an upper and a lower letter. Other words get A–Z lowered and their first character raised if it is a small letter. Because the converted value is then the same as what was typed, those rows should also drop out of the changed count, though the counting code still needs a look. "SMITH-JONES" keeps its hyphen rule, since the word split ignores hyphens.

A mixed-case check probably shouldn't limit itself to A–Z, so I'd use QChar upper/lower tests. Empty words from double blanks must not index out of bounds. The header comment needs updating. Tests should pin "McDONALD" unchanged, "MARY McAllister" → "Mary McAllister", "van der Berg" → "Van Der Berg", and that the conversion form leaves such names as typed and does not count them.